Several source files each carry a private copy of the same small text helpers: trimming, case-insensitive comparison, case-insensitive search and upper-casing. The copies differ in detail and drift apart over time. One shared, consistent set of these helpers should serve all of them.

In this file, Value runs the raw input through a local Trimmed that drops every byte at or below the space character from both ends. That covers blanks and all control characters below the space, not only space, tab, CR and LF. Other files have their own versions. One trims only " \t\r\n", another uses isspace and also upper-cases, and several hand-roll case-insensitive equality or substring search. I am moving all of these into the shared text header and pointing each caller at it. That way the rule for "what counts as blank" is written in one place.

The trap is that the trimming rules are not the same. This file must keep its wider control-character trim, so it gets its own named helper, TrimControls, rather than the plain blank trim the parsers use. I fold the old Trimmed comment into the doc comment on Value.

TrimControls probably returns a view, so I build a std::string from it before indexing and iterating. A test should pin down that a value with a leading tab or other control byte, or a trailing one, comes out trimmed. It should also check that the quoting for ";" and leading quotes behaves as before.